When the host opens an output table on the DRAVELLO write road, it passes a column spec. That spec can name the same column twice if the two names differ only in letter case. The open goes through anyway. The result is a table that cannot be built, or one whose second column the host cannot name, because both the host and the data sources match column names regardless of case. The open should be refused up front, and the message should name both clashing columns.

Today output_open_linked checks only the basics: that out, spec, the table name, the column count and the columns pointer are present. Then it goes straight to road_open with OPEN_OUTPUT. Nothing compares the column names against each other, so a spec naming "Amount" and "AMOUNT" reaches duopen. Whatever happens after that is up to the driver and the data source. The host cannot tell the two columns apart, since it looks names up without regard to case.

I'll add a check in the anonymous namespace and call it right after *out is cleared, before road_open. Checking there means no stmt_ctx is opened that would then have to be closed on the error path. The check compares every pair of columns once, each column against the ones before it. Two names clash only when their lengths are equal and strncasecmp over that length finds them the same. I skip any pair where either name pointer is null rather than dereferencing it. On a clash it passes both names to the host with svc::set_msg_params and returns DV_COLUMN_TWICE. That status probably still needs defining in the status header, with a message that takes two parameters. The check needs strings.h, plus host_services.h and module_globals.h for host_call and module_host.

The pairwise loop is quadratic, but column counts are small, so sorting or hashing would gain little. strncasecmp folds ASCII letters only, which I think matches how the host compares names, though I should confirm that.

Tests should cover four cases. Names that differ only in case must return DV_COLUMN_TWICE and carry both names as parameters. Names that differ in length must pass, even when one is a prefix of the other. Distinct names must open as before. The refusal must happen before the table is ever opened through duopen.